Undo steps cannot be written out and restored today. An operation's undo state, meaning its undo base name, its undo file name and the temporary files it owns, is lost whenever the undo history has to be persisted. Every operation should be able to save this state and bring it back, so an edit history survives a reload.

TOperation derives from TStep and holds a TOwnedFiles member. That member can only add files or hand them all over through Release, which empties the list. There is no way to read the list without giving up ownership. The record layer, TStepRecord, needs the paths while the operation keeps owning them, so TOwnedFiles gets a const accessor that returns the vector as it stands. I'll declare Save and Load overrides on TOperation, define them in the implementation file, and chain them to TStep's versions.

Each subclass that carries extra undo facts, such as the paste, insert, generator and length-effect classes, overrides both methods and calls its base first. TCut nests its inner delete's record under a prefix. A test should do a round trip on at least one subclass and check that UndoBase, UndoFileName and the owned file list come back unchanged. It should also check that Load appends to Files and leaves any existing entries in place.